When the processed-files report is written, the file list is walked twice: once to print each file and once more to total the count and bytes. The list can be long, so it should be walked only once. The totals should come from the same files that were printed, and the output should stay the same.

Right now OutProcessedfile calls mProcessedFiles::ForEachProcessed to write each file's name and size. Then it calls mProcessedFiles::Sum, which runs ForEachProcessed over the same processedNewFiles_ again just to count files and add up bytes. The list is walked twice for one report. The simplest fix is to build the totals inside the loop that already writes the lines. I don't want to copy Sum's counting code into this lambda, because the two copies could drift apart. So I'll give Totals an Add method holding the counting and the int64 cast of Value().toDouble(), and have Sum call it too. That keeps one definition.

The lambda now captures by reference, because it needs both out and totals. Totals starts at zero, so an empty list still prints a count and size of zero. A test should check that the count and size lines match what Sum gives for the same list, including an empty list.